Every call to the main display routine redraws the whole interface and presents it, even when nothing has changed since the last frame. Idle menus and title screens therefore redraw and flip the same picture over and over, wasting CPU and GPU time. A call that would show exactly the frame already on screen should neither draw nor present anything, and it should leave the back buffer alone. Anything that can change the picture must still show up at once: input, interface elements, screen-drawn pixels, fades and mode changes, and text that is still typing out.

Today displayAll draws the GUI elements into mBuffer and presents it on every call, unless frame skipping drops that call. The driver test says this outright: four calls give four presents. Screens such as the title page, the language select and the multiplayer win screen loop by blitting their backdrop into mBuffer and then calling displayAll. So a menu that is just sitting there keeps redrawing and presenting an identical picture.

I want displayAll to remember what the last drawn frame was made of and to return early when all of it is the same. That covers mouse position and buttons, the key array, a key waiting in the seams for a text box, the button, text, image, window and field tables, the field texts, and the cursor bitmap. Comparing copies of the state is less fragile than adding dirty flags to every mutator across the GUI, which would be easy to miss in one place. Three inputs can't be caught by comparing fields. An image freed and reloaded at the same address looks the same, so I also keep a count of gfx loads. Something else may have presented in the meantime, so the screen module gets a counter that screenDisplay bumps when it really presents. screenOut bumps it after its fill, and screenLost bumps it on a new display mode. I also keep a copy of the buffer as the last frame left it, so a screen that pokes pixels in directly still counts as new.

The backdrop is the awkward part. Screens draw their picture before calling displayAll. If the call is then skipped, the buffer holds a bare backdrop, or, for a screen that doesn't redraw, a translucent panel that would darken again on the next draw. So the picture has to be drawn only when the frame is drawn. A variant that takes the drawing as a callable does this, and I identify it by its type_info, so switching to another screen's lambda counts as a new frame. The title page, language select and mpWin loops need to move to it. Other callers that draw into mBuffer before displayAll probably need a look too.

Some states must always produce a frame. Debug mode's figures change by themselves. A text object still typing, with iToPrint short of its text or iTillNext negative, changes the next frame. A frame composed with sys_bDisplay off was never shown, so it can't count as the last one. Under frame skipping, a skipped call still has to draw the picture unseen, as a screen that draws every frame would, and the next drawn frame draws it again.

The existing skip test now has to move the mouse one pixel per call. Otherwise most of its calls would rightly present nothing, so it becomes Moved().

The new tests should pin down several things. Repeat calls over a translucent window present nothing and leave its pixel unchanged. Each listed kind of change presents exactly once, and the following call presents nothing. A three-character typing text presents only while it types, and debug mode presents every call. A frame composed unseen leads to one present afterwards. The picture callable runs on the first call of each screen and when input changes, and under frame skipping it runs on every call.